The MasterFields property editor on a table does nothing useful out of the box. No field-link designer is installed by default, so choosing the property's dialog in the designer just raises a "no field-link designer" error until something installs one. The database design package should come with the field-link dialog already in place. It should still refuse sensibly when the dataset has no MasterSource to link against, without showing a form and without changing the property.

Right now the editors test fixture resets the designer with setFieldLinkDesigner({}) in TearDown. That means the test world, and probably the package too, start with no designer, and TFieldLinkProperty::Edit throws EDesignError. I want the package to install a real dialog-backed designer by default, probably obtained through something like defaultFieldLinkDesigner(). TearDown should then restore that default rather than leave it empty. Otherwise a test that swaps in a fake would leak an empty designer into later tests. The existing databasePackageEditors test checks the "no designer installed" path, so it now has to clear the designer explicitly just before that expectation. I keep the empty-means-removed contract of setFieldLinkDesigner rather than dropping it, because tests and hosts rely on being able to plug in their own.

The new test should pin down a few things. The editor reports paDialog and paRevertable. With no MasterSource set, Edit raises an EDesignError whose message mentions MasterSource. It must fail before any modal form is shown: a ScriptedUi with no steps must see no modal forms, Changed stays false, and MasterFields stays empty. This checks both that the dialog really is installed and that it validates before building UI. The UiServices header is needed for ScriptedUi. The end-to-end behaviour against real SQLite and PostgreSQL tables belongs in a separate fixture, since this editors test has no master data source to link against.